When the device refuses an install or uninstall, the status stream only tells the user that something failed. The device's own explanation (its description, the error's name and its detail code) is dropped, and the two -1008 errors are not logged at all. Users and the status sink should see the device's reason, and so should the diagnostic log. That text must be made fit for terminals and logs, and kept to a sane length.

Today RecvStatus returns as soon as a message carries "Error". If the node is not a string, it returns with no report. For "APIEpicFail" and "APIInternalError" it sets -1008 and logs nothing. For any other name it logs only "device error: " plus the name. In every case "ErrorDescription" and "ErrorDetail" are ignored, and the sink never hears of the refusal, so the caller's last status is whatever progress came before. I want one routine, DeviceErrorReason, that builds "description (name, code 0x…)" from the reply. It falls back to the name alone, or to "unnamed error" when the name is empty or not a string, and it prints only the low 32 bits of a uint detail. RecvStatus then sends the sink a status of kDeviceErrorStatus with that reason at the current scaled percent, and logs the reason for every error name.

Device text is untrusted, so control characters become blanks and each piece has a byte limit. The cut must step back over UTF-8 continuation bytes. The description gets less room than the whole reason, so a very long description cannot push out the name and code. Tests should cover line breaks and escape bytes, a 0x7… detail printed as 32 bits, and a 5000-character "é" description: the result must stay within the limit, remain valid UTF-8 and still end in "(name)". They should also check that progress repeats at 60 and that the log line matches.